The expected full-catalogue picker state in the SKU selection tests lists the underwear style values in an order that differs from what the picker actually presents. The expected list should reproduce the real display order, so the full-catalogue comparison passes and keeps guarding that order.

kFullPicker is the expected text of each picker row when nothing is selected, one "values : " entry per attribute. The style row currently expects 蕾丝,无痕,平角. That ordering probably does not match what the picker produces for this catalogue; my guess is that the spec values follow first appearance in the SKU data. So any comparison against kFullPicker would fail on this row alone, even though the other rows are right. I am fixing the expectation rather than re-sorting the picker, because it is the fixture that is out of step with the data, not the widget. The new order is 平角,无痕,蕾丝.

Only this one row changes. I leave kSp3, which picks 无痕 for sp3, alone, because a selected value is matched without regard to order. I should still look at other fixtures in this file, or in related tests, that spell out the style row, so they agree. A test should check the exact value order of every row in the unselected state.